Checking whether an address line fits on a label or envelope is slow for long lines. To find how many characters fit, every start of the line is measured again from scratch at every place, and shrink-to-fit text drops one character at a time and measures again after each. The long-line refusal is about to run this check more often, once for each other orientation and alignment it offers. Measuring should take one pass per line and font, and give exactly the same widths as measuring each start alone, including for non-Latin text and emoji.

Today `TextWidths::of` works out a width from two sums: the Latin-1 advances taken from the face's table in order, then the advances of the glyphs for all the other characters, which are mapped together through `QRawFont`. `LineFit::charactersThatFit` calls it for every start, from longest to shortest, at every place. `TextFit::fit` calls it after each chop. That is quadratic, and each call maps glyphs through the raw font again. I want a `TextWidths::ofStarts` that returns a vector in which element n is the width of `text.left(n)`, found by keeping both sums running. Callers can then index into it. `charactersThatFit` can also build one vector per distinct font, since places often share a font.

The tricky part is staying exactly equal to `of`, because callers compare against thresholds. I map the non-Latin-1 characters once and count the glyphs I expect, treating a high surrogate followed by a low one in that collected string as one glyph. This holds even when a Latin letter separates them in the text, because `of` collects them the same way. A start that ends between the two halves ends on a lone high surrogate, which `of` would map as a glyph of its own, so I measure that half alone and carry it until the pair completes. If the font does not give one advance per expected glyph, I give up on the running sums and call `of` for each start. Without a face, the width is n columns. The final expression has to add the terms in the same order as `of` so the doubles agree. I should check that against `of`'s body.

The test should compare every start from `ofStarts` with `of` for exact equality, in italic and in bold Verdana. It should cover accented Latin-1 with a no-break space, Greek with an em dash, emoji pairs, a pair split by a Latin letter, and lone halves.